The Mikrotik configuration code names database columns with bare string literals, such as "MIKROTIK_INDEX", "MIKROTIK_CZYAKTYWNY" and "M_INDEXINTERFACE". These appear when a router row is read, in the refresh/locate loop over routers, and when the interface index is looked up. A typo or a renamed column is not caught at build time and only fails when the code runs. The neighbouring network files are moving to the project's shared column definitions. This file should follow them, so that column names are checked in one place and stay consistent across the router code.

Today MikrotikRouterFromRow builds a TMikrotikRouter through two small lambdas. One reads a field as a string and the other as an integer, and each takes a const char* and wraps it in QLatin1String before calling FieldByName. Other places use QStringLiteral column names directly. BuildMikrotikSections looks up "M_INDEXINTERFACE" to get a column index for the used-interface set. MikrotikSendCommand passes "MIKROTIK_INDEX" to RefreshQuery, reads it to remember the current row, checks "MIKROTIK_CZYAKTYWNY" in the loop, and passes "MIKROTIK_INDEX" to Locate again to restore the position.

The problem is that every one of these names is free text. A misspelling compiles cleanly and only shows up when FieldByName or Locate is called at runtime, probably as a missing-field error in the middle of a send. The sibling files I am touching at the same time, the Intrux files, the log/FTP helpers and the Wezly form, all switch to the col:: constants from core/Columns.h with TDbColumn as the parameter type. Doing the same here keeps the router code uniform.

I will include core/Columns.h and change both lambda parameters to const TDbColumn&, passing the value straight to FieldByName. Each call then becomes i(col::MIKROTIK_...) or s(col::MIKROTIK_...). I keep the lambdas instead of expanding every line, because they keep the mapping readable. The same pattern shows up in the TRow helper elsewhere, so it is consistent. The QStringLiteral sites become col:: constants, including the arguments to RefreshQuery and Locate. That relies on TDbColumn being accepted where those functions currently take a QString. The other files use it that way: Wezly stores col:: values in a std::pair<QString, ...>, and MikrotikLogi concatenates one onto a QStringLiteral. So I expect an implicit conversion, but I still need to check the signatures of RefreshQuery and Locate.

Behaviour must not change. The comparisons stay as they are: the boolean flags are still `== 1`, and the "skip null cells" check on the interface column is untouched. Each constant has to spell exactly the same column as the literal it replaces. One odd name, MIKROTIK_KORPASMANOCTERMINOWI, needs particular care. Every constant I use has to exist in Columns.h: the whole MIKROTIK_* set, including MIKROTIK_CZYAKTYWNY, and M_INDEXINTERFACE. If any is missing, I have to add it rather than fall back to a literal. The SQL text strings in this file that mention columns inside query bodies stay as raw SQL. In this file the constants are used for field access, not query composition.

Beyond this file, Columns.h must define TDbColumn and the col namespace, and FieldByName must take TDbColumn, or something it converts to, on const TQuery as well as on TQuery*. Both uses appear here: row.FieldByName in the row mapper and q->FieldByName in the send loop. Whether the same overload serves both still needs a look.

For tests, the useful check is a round trip. Fill a TQuery row with known values in every MIKROTIK_* column, run MikrotikRouterFromRow, and confirm each TMikrotikRouter member matches, with the flags true only for 1. A second test should cover MikrotikSendCommand on a multi-row QMTRouter. It should check that only rows with MIKROTIK_CZYAKTYWNY equal to 1 trigger a send, and that the cursor returns to the original MIKROTIK_INDEX afterwards, including an empty query where the current index is 0.